The chat's phrase buttons, the sounds button, the game-start dialog's Start button and the program's window icon have no resolution-independent artwork in the resources module. They should be painted to whatever size and device pixel ratio is asked for, like the logo and background are, so they stay sharp on high-DPI screens and match the desktop icon.

Today this file exposes cached, size-and-ratio-aware pixmaps such as background and logo. Each one wraps a painter in kit::cached, keyed by a path prefix plus sizeKey(size, dpr). Nothing of that kind exists for the program icon, the nine speech bubbles, the speaker or the start arrow. The button icons probably come from fixed bitmaps, and the chat buttons asked for 15×13 where the inside of the button, less a pixel all round, is 21×15. I'll add programIcon, phraseBubble, speaker and startArrow here in the same shape. The program icon delegates to brand::programIcon, which renders the desktop's SVG, and the other three delegate to a new icons painter, so I include its header. Adding a separate cache path beside the kit would just repeat it.

The bubble key has to carry n, or all nine would collide in the cache. So I put the number into the key path before sizeKey. Empty sizes or a non-positive ratio should still come back null. The painters and kit::painted probably handle that, but it needs a look. Tests should cover each new picture at its shown size (21×15, 16×16, 48×48) and check that a 2× render adds real detail rather than being scaled-up pixels.